Today the log view only shows the shop logs as they were when they were loaded. Users want it to follow the logs as the game writes them, on by default, with a menu option "Automatisch aktualisieren" to turn it off. That choice should be kept across restarts. Files of users who never touch the option must keep exactly the keys they have now.

Right now the settings header offers readOrgTax and loadRoster for reading, and saveSettings for the close sequence. saveSettings writes "Firstrun", the count, each "Char<N>", "Orgsteuer" and "Verzeichnis", all in one TIniFile::Update. Nothing stores whether the view should refresh by itself. I need a reader and a writer for that switch. I'll put it in a section of our own, "Ledgerwick", under the key "Aktualisieren". A missing key reads as true, so older files come up with the feature on. I give saveSettings a trailing liveRefresh parameter that defaults to true, so existing callers don't change. The key is written after the other keys, inside the same Update, so the file still holds all of them or none.

To keep untouched files as they are, the key is written only when the switch is off or the file already holds it. Turning the switch back on then rewrites the existing key as 1 and doesn't drop it. Tests should pin down three cases. Switched on with no key, the file gets no new key. Switched off, the key comes after "Verzeichnis". Switched on again, the key is kept and set to 1. Reads should also be pinned down: the key missing, the key set to 1, a lower-case section and key set to 0 (read as false), and a value that isn't boolean or is empty, both read as on. The main window then adds the checkable menu action. Its wiring to the live refresh probably still needs a look.